The match runner only ever pits two engines against each other. Each engine can be given only as a bare command line, and any fault stops a tournament outright. We want tournaments among two or more engines, with a round-robin format and a chosen number of games per pair. Each engine should be describable by settings such as name, working folder and time, including settings shared by all engines. We also want the option to count a faulted game as a loss and continue, to resume an interrupted tournament, and more control over the SPRT model and the scenario order. Longer engine comparisons need all of this.

Today the options header holds an `engines` vector commented "at most two", plus the tournament fields for games, concurrency, sprt and scenarios. It also declares `SeatCommandLines`, `EngineCommandLines` and `EngineNames`. Those assume exactly two seats, each a split command line, with the default curling-engine filling any missing seat. The main program builds a `TournamentPlan` for two seats straight from those commands. That fixed array of two is the limit I need to lift.

Growing the two-seat helpers into N-engine versions inside the options header would mix parsing engine settings into CLI declaration. I would rather move engine description into its own engine_spec.h, where an `--engine` value may be a command line or key=value settings. Tournament setup then goes into tournament_command.h, and the seat helpers leave this header. The options struct gains `each`, `recover`, `sprt_model`, the scenario order, seed, start and repeats, `format`, `resume` and `report_every`. A new `WantsTournament` keeps the one-game-or-tournament decision in one place. According to the updated program comment, that decision covers --games, --sprt, --scenarios, --resume or more than two engines. The exit codes also change, so that a tournament stopped by an engine's fault returns 1.

Several edge cases matter. A single game still needs exactly two engines, with the default engine filling in, while a tournament needs two or more. `scenario_seed` falls back to `--seed`. The `sprt_model` and scenario order values are checked against fixed member sets. Even with `--recover`, an engine that cannot start must still stop the run. Tests should pin `WantsTournament` for each trigger, including three engines with no --games. They should also pin the defaults of the new fields and rejection of bad `--sprt-model` and `--scenario-order` values. Every caller of the removed helpers, including the check path and any tests, still needs a look.